The single-operation item generators for addition, subtraction and multiplication take the whole Application object, even though they only need the settings, the operand registers, the random source, the run/stop state and event pumping. This ties problem generation to the app layer. Generators should work against a narrower problem-side context, so they can be built and exercised without the application.

Right now makeSingleOperationItem, drawWithPattern, drawUntilAccepted and every GradeBlock::drawAgain callback take an Application&. What they actually touch is app.settings, app.operands, app.random.mixClock(), app.run.qt and app.processEvents(). No drawAgain lambda in addition_subtraction or multiplication even uses its first argument. I want a Workspace in the problems layer that carries exactly those members, and I want the generators to take it instead. The header switches its forward declaration from Application to Workspace. The source includes problems/workspace.h in place of app/application.h, and the exercise settings header moves to settings/exercise_settings.h.

I'm keeping the function-pointer type for drawAgain rather than switching to std::function. Captureless lambdas already convert to it, so only the parameter type changes. The stop behaviour must not change. A stopped run still returns at once with the pair it holds, and the closeness loop still breaks on run.qt. Something else has to change too. drawOperands, the makeXItem headers and their callers probably need a Workspace, so I still need to check how Application supplies or owns one. A test should build a Workspace with no Application, set a grade, and check that the item's text comes out as first operand, sign, second operand. It should also check that setting qt stops the loop promptly.